The glowsim command can run a whole simulated unit, but it has no way to run a single simulated board on its own behind a pseudo-terminal. Real programs can drive a USB-serial adapter as a terminal device. A standalone board on a pty would let them be exercised against the simulator through that terminal path. Users should be able to run `glowsim board --pty`, optionally choosing the board behaviour and a boards directory.

Right now runGlowsim dispatches the log, show, image and env subcommands, among others. Anything it does not recognise falls through to printUsage and returns 2. The real programs' device binding now falls back to termios and FIONREAD when a node answers the set-speed or bytes-waiting request with ENOTTY. It also treats a write into a full terminal buffer as taking 0 bytes. I want a simulator endpoint that looks like such a terminal, so that path gets exercised. The board logic belongs in its own unit, board_command.h, rather than growing this file further. This file only learns the word "board", forwards the remaining arguments to boardCommand, and gains a usage line listing --pty, --behaviour B and --boards-dir DIR.

I'm not adding an arguments.empty() guard, unlike env. boardCommand has to parse its own flags, and it should reject a missing --pty or an unknown behaviour by printing usage and returning 2. Tests should pin down that "board" reaches boardCommand, and that a bad flag still yields exit code 2.